In print zone mode, an empty item does not take up its zone. A line that already stands at a zone start just stays there, so whatever comes next slides back into the empty item's zone and every later column is off. Empty items should hold their zone the way any other item does. Separately, counts and components print through float, which loses precision on large values. They need to print exactly, in the same signed style.

Right now `toNextZone` works out `columns(line_) % zoneWidth` and pads only when that remainder is nonzero. That rule is correct for a line exactly filling a zone, and for the empty line at the very start. The trouble is that an empty `zoneText("")` adds nothing to the line. The next zone item then finds the remainder at zero and stays put, so the empty zone is never held. I'll add a `zoneTaken_` flag that `zoneText` sets when its item is empty. When `toNextZone` finds the line at a zone start and the flag set, it appends a full `zoneWidth` of blanks, and it always clears the flag. `text` clears the flag whenever it appends something non-empty, so that a plain item after an empty zone item cancels the hold. I'll route `number` through `text` so it clears the flag as well. I'm choosing a flag over writing blanks right away so that trailing empty items don't pad `finish()` past the start of the zone they hold. Several empty items in a row each push one zone, because every call first consumes the previous flag.

For whole values I'll add `whole(long long)` on top of a new `signedWhole` in the number-text code. Its output is a sign blank or minus, then the digits, then a trailing blank. The tests should pin down: an empty first item putting the next one at column 15; two empty middle items putting "y" at column 43; a trailing empty item ending the line at its zone start; a zoneNumber after an empty item; and exact output for 16777217 and negative 64-bit values.